Thumbnails made for a picture that is smaller than its box in both width and height stay at the picture's own size. Views that stretch small pictures to fill their cells then have to scale them again on the GUI thread. The loader should be able to produce a thumbnail already enlarged to fit the box, keeping the aspect ratio, when the request asks for it.

Right now Finish calls FittedSize, which probably shrinks large pictures into the box but leaves small ones at their size. The view's old FitSize took a stretchSmall flag for this, and when the size of the stored picture did not match the cell, MakeDisplayCopy resampled it on the paint path. Now that the starter makes the display copy on the worker at the bitmap's own size, the bitmap has to arrive at the cell's size already. So I add an Enlarge field to the request. When it is set and the picture is smaller than the box in both width and height, I compute the fit scale as the smaller of the two box-to-picture ratios, round with nearbyint, and clamp each side to between 1 and the box.

This matches FitSize's arithmetic, so the view and the loader agree on the size. A picture that already touches the box on one side is left alone, because the comparisons are strict. A test should pin down an exact-size enlargement of a small non-square picture, no change when Enlarge is off, and the strict-edge case.